Receipts can only go through the ordinary print path. Nothing in the program lets a shop point it at a dedicated receipt printer, for example one on the network. Administrators need a settings entry for this, and ordinary users should not see it, like the other administrative settings items.

Today `buildMenus` fills the settings menu with the change-password and user-management actions, then a separator and the skin entries. Each administrative action gets an object name and is connected to a `TMainForm` signal, and `Program::wire` reacts to that signal. I follow the same pattern: a new action sits right after user management, before the separator, with its own object name and a `receiptPrinterRequested` signal. The main form stays unaware of the dialog, and `Program` opens the printer window modally. Opening the window straight from `TMainForm` would break how the form only emits requests.

The header needs the member and the signal. Login's `applyRights` must hide the item for anyone who is not the super administrator, alongside the other two items. Tests should check that the item is visible for the super administrator and hidden otherwise. The screenshot tool can render the new window for the guide.